The language selection reader and the language file reader only accept a path, so every caller, fuzz targets included, has to put its bytes on disk first. Both readers should also work on an already open file, such as one over an in-memory buffer, and behave exactly as they do today.

Today ReadLanguageCode and ReadLanguageFile each create a CStdioFileEx, open the path with kReadFlags, and return empty or false when the open fails. After that they parse: ReadLanguageCode reads a first line, and ReadLanguageFile insists on a first line of "[Setting]". The other readers are gaining CStdioFileEx& overloads, and the fuzz helper's openInput opens a buffer through OpenBuffer. The language readers need the same kind of overload so that a fuzz target can feed them from memory without writing anything.

The cleanest way is to split each function where the open ends. The path version keeps its failed-open handling and then hands the opened file to a new overload that holds the unchanged parsing code. That way there is one parser for both entry points rather than a copy of it. The header then declares both overloads and forward-declares CStdioFileEx rather than including it. A test, or a fuzz target, should check that a buffer and a file with the same bytes give the same code, texts and return value, and that a buffer whose first line is not "[Setting]" still returns false.